The PDF photo report ignores the coordinate system chosen for the run. Captions, the summary table and the map grid always show WGS 84 / UTM in each photo's own zone. A photo from a neighbouring zone drops into a separate "Fuera de esta zona" section. When a user picks a projected system such as PSAD56 / UTM 19S, the report should state every position in that system, place the whole project on its single grid, and log the transformation used once. Left empty, the report should behave as it does today, so existing WGS 84 / UTM reports stay unchanged.

Today `captionRows(photo)` builds a caption's label/value rows from the photo alone. The summary cells and the map grid likewise come from the photo's WGS 84 / UTM position and zone. The result is texts like "Coordenadas UTM 19H · E … · N … · Datum: WGS 84" and "Cuadrícula UTM zona 19 sur, datum WGS 84". Any photo outside the map's zone goes to the "Fuera de esta zona" page. The batch renamer already knows a chosen system through a `CrsTransform`: it logs the choice, projects positions with PROJ and logs each transformation once. The report never receives that transform, so it cannot do the same.

I'll give the report settings an optional `crs`, obtained from `crsTransform(epsg, problem)`, and pass it down to `captionRows` as a pointer. A null pointer means WGS 84 / UTM, matching the `crs` member the altitude job uses. I prefer this to a separate report mode because the default path stays literally the same code. It also means every caller, including this test's `captionRows(photo, nullptr)`, states which system it wants. The logging belongs in the shared helpers rather than being copied into the report: `choiceLines()` for the opening lines and `transformationLines()` for the deduplicated, sorted list. The batch's `prepareCrs` and the old `logTransformations` then reduce to calls to those helpers.

In a chosen system the whole project sits on one grid. A photo whose native UTM zone is 18 is simply projected into PSAD56 / UTM 19S and stays in the summary and on the map, so "Fuera de esta zona" must not appear at all. Photos without a position probably need their fixed fallback expressed on the ellipsoid, which `fallbackLatLon()` gives, before they can be projected too. Projection can fail, and the report's handling of that still needs a look. The captions also drop the UTM zone letter in favour of the system's short name.

The test renders the sample project twice and reads all PDF page text. With the default, it expects the UTM 19H caption, the WGS 84 grid title and "Fuera de esta zona", and no "PSAD56". With EPSG 24879, it expects a PSAD56 / UTM 19S caption and grid label, and c.jpg listed with values on that grid rather than being set apart. It also expects exactly one log line containing "Transformación: ", and none by default.